When the program is killed or crashes while a disc is open, its temporary folder of links to the disc's files is left behind in the system temp folder. Nothing marks which run made it, so a later run cannot safely tell abandoned folders from live ones and clear them.

Today the TDiscView constructor leaves FFolder, probably a QTemporaryDir given its isValid and errorString calls, default-constructed. Its name then follows the default template and carries nothing about the process that owns it. A normal exit removes the folder, but a hard stop leaves it there, and a later run has no way to tell whether another running instance still uses it. Guessing by age or by a loose name match could delete a folder that another process still depends on. So I am building the folder from RunLeftovers::ViewFolderTemplate(), which places it in QDir::tempPath() under a fixed prefix, the run's pid and a unique suffix. RemoveViewLeftovers can then match that shape and skip any pid that RunAlive still reports as running.

The cleanup side has to stay cautious. When a pid has been reused by a new process, the folder is simply kept. When a folder holds anything other than symlinks, the folder is kept, though links listed before that entry are removed. Removing a link never touches the disc file it points at. The existing error path for an invalid folder stays as it is. I also need to check the header's member order, because FFolder is now initialised after FSource, and a mismatch with the declaration order would draw a compiler warning. A test should pin down three things. The view folder's name should match the leftover pattern with the current pid. A folder from a dead pid that holds only links should be removed. A folder from a live pid, or one that holds a regular file, should survive.